Every kernel family's fast-variant suite does its own comparison against the reference, and each does it a little differently. The palette and pixel suites run the fast kernel through a callback helper and then repeat the copy, run, compare and failure-message steps themselves. Only one suite uses the shared comparison helper. I want every family to check its fast variants against its reference in one common way, giving the same kind of failure message: the target, a description, and the first pixel that differs. Then a new family or target gets the same checking without copied boilerplate.

The shared test header has two pieces today. ForEachFastKernel calls a body with the baseline when the parameter's target is 0. Otherwise it holds run-time dispatch to the parameter's target through HeldTarget and calls the body with the best entry. FastMatchesReference wraps that: it runs the reference on a copy of start, runs the body on another copy, and builds an AssertionFailure naming the target, `what` and FirstDifference. Each call passes reference, best and baseline as three separate KernelEntry arguments. The palette and pixel suites skip the helper and call ForEachFastKernel directly, each rewriting the copy, run and compare steps. The full-HD palette test also has to patch params and pixels on its copy by hand.

I plan to make FastMatchesReference the single entry point and remove ForEachFastKernel. A callback here adds indirection without any benefit, because the body always runs exactly once. Only one of the two kernels runs, chosen by the target, so a plain if/else is enough. HeldTarget has to live inside the else branch so that dispatch is held only while best runs. The result can then be returned directly and no longer needs to be captured through a lambda. The three entries travel together, so I will group them into a small KernelFamily struct. Callers can then pass a braced initializer like {PaletteKernelReference, PaletteKernelBest, PaletteKernelBaseline}, and the parameter order cannot drift. The pixel suite passes a band-splitting lambda as its baseline. That still fits, because a captureless lambda converts to KernelEntry.

Callers take on new obligations. Start must carry its params already set, since both copies come from it, and the header comment should say so. The pixel suite needs its ripple-table third argument computed once, from start.params, before the call. Pulling that into a shared function also simplifies RunKernel. The 2.0 and 3.0 float arguments become constants the two sites share. Each suite wraps the call in a small ExpectSameAsReference method with ASSERT_TRUE, and builds its `what` string from width, height, opcode and amount, or from the opcode alone for the full-HD plane. Because KernelPlanes' copy keeps the copied params pointing at the right bytes, the manual re-pointing in the palette test is no longer needed.

The suites themselves serve as the tests. Each instantiated target, and the baseline case at target 0, must still fail with the target's name and the first differing pixel when the output diverges, and must pass otherwise. The pixel suite's multi-band baseline still has to read bandsForBaseline, which is set before the call.